The periodic-document writer's shared blocks (location, partner with its person variants, contract, signer data, identity document, attachments) always create their unprefixed elements the same way, whatever the document. The tax description of cutting needs unprefixed names placed in the document's default namespace, so it cannot use those blocks and keeps its own copies of the element and tag routines. Every shared block should follow the document's configured naming rule for unprefixed elements, so each document gets correct output from the common code and the duplicated routines can go. Documents that do not ask for this should produce the same XML as now.

Today every shared block in the writer base creates its container elements with a direct Root.appendChild call: "location", "partner", "ct:juridicalPerson" and its siblings, "contract", "signerData" with "ct:employee", "ct:identity_document", "attachments" and each "file". The tag helpers go through appendText, and xml_Reference, xml_serviceInfo and xml_Period call appendChild directly as well. That suits documents whose bare names belong nowhere in particular. It does not suit the tax description of cutting, whose own add helper sends a name without a colon through appendDefaultChild and only a prefixed name through appendChild. Since the base could not do that, that writer kept its own add, put, tagStr, tagNum and tagDate, close copies of the base routines that differ only in how elements are created.

The root cause is that the base writer has no single place that decides how an element is created. I am adding one method on the writer, appendElement, that reads the profile: if the profile's bare-name rule says default namespace and the name has no colon, it calls appendDefaultChild, and otherwise it calls appendChild. The profile already describes each document's form and version, so the naming rule belongs there. The document then inherits correct behaviour instead of overriding routines.

I considered making the tag helpers virtual and letting the cutting writer override only element creation. But the shared blocks in this file bypass the helpers and call appendChild themselves, so an override of the helpers would still miss "location", "partner", "contract" and the rest. Keying on the profile, and sending every element created in this file through one method, covers all of them. So in this file I replace each appendChild call on a container element with appendElement. appendText, xml_Reference, xml_serviceInfo and both overloads of xml_Period change the same way in the base implementation. The cutting writer drops its private copies and uses the base routines. Its local text and value helpers become fieldText and a new shared fieldValue, so that writer and the base read columns the same way.

On edge cases: prefixed names such as "ct:forestry", "ct:juridicalPerson", "ct:employee" and "ct:identity_document" still go through appendChild under either rule, because the colon check sends them there. Only bare names such as "location", "partner", "contract", "signerData", "attachments" and "file" change, and only when the profile asks for it. In xml_Partner the three person branches of the switch each get the same treatment, so whichever type the partner has, the branch follows the rule. In xml_Attachments, a row that fails the file check still takes the continue before any "file" element is created, so a skipped row leaves no empty element. The element's failure handling in appendText is unchanged: disallowed characters are still removed and logged.

Everything hinges on the default profile value. Profiles that never set the rule must keep today's appendChild path, so existing periodic documents stay byte-for-byte the same. The cutting writer's profile has to opt into default namespace, and I still need to check that it does. I also need to check for any remaining direct appendChild calls in the other writers' own sections that should follow the rule.

Tests should pin down both sides. For a profile with the default-namespace rule, the bare-named shared elements should land in the document's default namespace, while their "ct:" children keep the prefix and its namespace. For an ordinary profile, the output should match what it produced before. I would also check that the tax description of cutting, written through the shared routines, gives the same XML its own helpers used to give, including required-field errors and date handling.